The multiprecision number class can only divide by a small 32-bit integer. There is no way to get the reciprocal of a full-precision value. Callers need 1/x for any non-zero value, accurate to a relative error below 2^-316 at any magnitude, so they can divide two multiprecision numbers without losing precision.

Today the class offers multiplication, Times and DividedBy for 32-bit operands, exact ScaledBy, and conversions to and from double. Nothing inverts a general value, and long division on the limbs would be a second, harder arithmetic path. Instead I build the reciprocal from operations that already exist. First ScaledBy(-exponent_) normalizes the value m into [1/2, 1), which keeps the start value well inside double range. Then I seed y with FromDouble(1.0 / m.ToDouble()) and run Newton's step y + y(1 − m y). Each step doubles the correct bits, 53 then 106 then 212, so three steps reach everything the cuts leave. At the end I scale back by -exponent_. I don't claim the exact quotient cut; the header says only that the relative error is below 2^-316. Zero is a precondition and is not checked.

Tests should draw random values from tiny to huge, each with a 320-bit tail, and check that value·Reciprocal() − 1 is zero or has exponent ≤ −315. They should compare 1/3 against one.DividedBy(3). They should also confirm the sign survives, so that −4 gives −0.25.